When a prepared report page is opened in the designer for editing, the Save button is enabled straight away, even though nothing has been changed yet. Save should stay off until the report actually has unsaved changes. Editing a prepared page must not mark the report as changed by the designer.

Right now the prepared-page test expects FileBtn3 (Save) to be enabled as soon as the designer opens. Nothing ties Save to whether there are unsaved edits. I want Save, and its menu item N20, to follow the designer's modified state. The engine report then needs two flags: Modified for unsaved changes, and ChangedInDesigner for whether the designer made changes since it opened. With prepared pages these two can differ. Designing the report template should set ChangedInDesigner, but editing a prepared page should only mark the report Modified. SetModified probably needs to update both buttons and Report.Modified(), and set ChangedInDesigner only when not in prepared mode.

The test should pin down several things. Save is off at the start. After SetModified(true), both FileBtn3 and N20 are enabled. Report.Modified() is true and Report.ChangedInDesigner() stays false. The caption stays "Designer - Untitled", and the file name Bill.frf survives closing the designer. N20 lives in the new main menu, so the test has to include the Menus header to reach its Enabled().